The damage test for the unzip code runs every truncated and bit-flipped copy of a small archive through three modes. For each one it checks only that the result code is one of the known codes and that nothing is written outside the destination folder. It never checks what a damaged archive that still passes its test actually extracts. That gap matters because the program extracts only after a good test, so a clean test must mean the output is exactly right. The test should prove that an archive which tests clean extracts the same files, folders and links, with the same contents, as the intact archive.

Today TruncatedAndBitFlippedArchivesGiveResultCodes builds good.zip and makes a list of variants: cuts every 7 bytes, plus flipped bytes. For each variant it clears box, creates box/out, and runs an UnzipCall in three modes. Mode 2 extracts into box/out, and every call sets alwaysOverwrite. After each run it only asserts that the return value is in the `known` set. After the variant it asserts that box holds nothing but "out". So a flipped byte that slips past the test and quietly changes a file's bytes, a name or a link target would still pass. That is the gap I want to close. The reason the check belongs here is that the program relies on the test step before it extracts.

My plan is to take a reference first. I create Work()/intact, extract the untouched good.zip into it with UnzipCall, and assert UZ_OK. Then I record a snapshot of that folder. In the loop I keep the result of mode 1, which the test-mode branch probably handles; I should confirm that branch really is the test call. Whenever that result is UZ_OK, I require the snapshot of box/out to equal the intact one. To do that I need `result` in a local instead of calling Run inside the EXPECT, and a `tested` variable that starts at UZ_OK and is overwritten in mode 1.

For the snapshot I add a small helper in the anonymous namespace. It walks the tree with recursive_directory_iterator and maps each path relative to the root to a description. Links become "link to" plus read_symlink. Folders become "/". Files become their size plus the std::hash of their bytes, read with the existing ReadFile helper. I check is_symlink before is_directory so a link to a folder is recorded as a link and not as a folder. A std::map gives ordered comparison, and gtest prints both maps when they differ, which is enough to see what went wrong. Using the size and a hash keeps the output readable while still catching changed contents. I could compare the raw bytes directly, but on a failure that would dump whole files. That needs `<map>`.

There are edge cases to think about. A variant that tests clean but still differs might be legitimate if the damage only touched a field that doesn't affect output, such as a comment or timestamps. The snapshot ignores timestamps, so only real differences in names, contents or link targets show up. Some variants may make the test return UZ_SKIPPED or some other code. Those are excluded, because only UZ_OK counts as "passes". The intact folder lives outside box, so the rule that box holds only "out" still holds.

The test should pin down three things. Every damaged variant returns a known code. No variant writes outside box/out. Any variant whose test result is UZ_OK extracts exactly the reference tree. If this fails on some flipped byte, that points to a check missing in the test path, and the fix goes there, not in the test.